History columns show "******" whenever a value's byte count is greater than the column width. A text with accented or other multi-byte characters that fits the width in characters is masked anyway. The width should count characters, so such values show as written.

Fitted takes a history column's text and its width. When the width is positive and the text is longer than it, it returns "******". A width of 0 means the width is unknown, and the text is kept. The length comes from std::string::size(), which counts bytes. The column widths are meant as character counts, so any text holding UTF-8 multi-byte characters looks longer than it is and gets masked even when it fits. The fix is to measure with GetLength, which comes from uExprRoutines and probably returns the character count as an int. That makes the comparison with width a plain int comparison, and the size_t cast can go.

I keep the rule itself unchanged: a width of 0 or less still keeps the text, and only a length strictly greater than the width masks it. A test should check three cases. First, a multi-byte text whose character count equals the width but whose byte count exceeds it is kept. Second, a text one character over the width is masked. Third, width 0 leaves any text alone. Whether GetLength handles invalid UTF-8 gracefully still needs a look.